When a currency symbol set through Money::setCurrencySymbol contains something like "%1", the total shown for a huge amount that uses the short form comes out mangled. The symbol should always appear exactly as the user typed it, next to the correct figure.

For amounts too large for a full figure, Money::total builds a pattern. It asks the locale to format 1.0 with the current symbol, replaces the locale's "1,00" with "%1", then calls QString::arg with the short figure from TextNumbers::money. The symbol is already in that string when arg runs. So a symbol such as "%1" is taken as a placeholder. arg then fills it, or picks the lowest-numbered marker and ignores the one meant for the number.

Escaping percent signs in the symbol would be fragile. I would rather not involve arg at all. I can format 1.0 with a private-use character, U+E000, in place of the symbol. Then I swap the locale's "1,00" for the short figure, and only at the end replace the marker with the real symbol. This way the symbol is never scanned for a pattern. One risk is a symbol that itself contains "1,00", so the figure goes in before the symbol. The test should set "%1" and check both 1e300 and 4.29, so the full-figure path is also pinned as unaffected.